The account recovery flow shows the user's full email address on the button for picking a verification method. Anyone who reaches that screen can read the whole address. The button should show a masked form instead, keeping only the first and last letters of the local part and the full domain.

In the "Is this your account?" overlay, pressing "Verify to continue" brings up a choice of methods. The email option is labelled with the raw address, so the test looks for "Email: alice@example.com". Someone who only typed a username probably should not learn the full address from this screen. I want to keep the first and last characters of the local part, put bullet characters (U+2022) in between, and leave the domain as it is. For alice that gives "a•••e@example.com". I'd rather do the masking where the label is built than only trim the display, so the full address never reaches the widget text.

The code that builds this label, and probably any phone option shown beside it, still needs a look. Very short local parts (one or two characters) need a defined result, and so does an address that has no "@". The existing test should look for and click the masked label, then go on through "Verify code", which starts out disabled, and "Resend in 30 seconds" as before. A unit test for short local parts would also help.